The test sources do not match the project's formatting style, so running the formatter over them produces a pile of unrelated edits. In this shortcut test there are over-long lines, such as a nested ternary on one line, a wide permissions call and a packed list of folder names, and the include order is off as well. The goal is to bring the file in line with the formatter so that future changes show only real edits. Behaviour must not change, and every test must still check exactly what it checks today.

This file tests that desktop-entry shortcuts are made correctly and fail silently. It has several constructs the formatter rewrites. launchedProgram unescapes the Exec string with a chained ternary for \n, \t and \r squeezed onto one long line. The folder list in ExecStartsExactlyTheProgramWhateverTheFolderName is wrapped by hand, so its columns don't line up. In FailuresAreSilent, the final QFile::setPermissions call restores owner read, write and execute on one line that runs past the column limit. The formatter also wants the unistd.h include sorted ahead of the Qt headers. The other files being reformatted in the same pass have the same kinds of problems: one-line function bodies, long loops and misindented access specifiers.

I will apply the formatter's output rather than rewrite anything by hand. I won't turn the ternary chain into a switch or a lookup table, even though that would read better. The point is a pure whitespace and ordering change that needs no thought to review. So the ternary stays, laid out with aligned question marks and colons, and the permissions call wraps after its first argument. The folder list becomes three aligned rows of three. Its entries, including the quotes, backslashes, backticks and CJK text, have to stay byte-identical, because those names are the whole point of that test.

Moving unistd.h first could in principle change behaviour if a header depended on the order. Here it only supplies geteuid, and the Qt headers don't rely on it, so that risk is probably negligible. No new test is needed. The existing shortcut tests should pass unchanged, and running the formatter again over this file should change nothing.